Every time the program opens a folder it decodes every picture again to make its thumbnails, even when nothing in the folder has changed since the last visit. For large folders this makes each visit as slow as the first one. What I want is for thumbnails built on one run to be kept on disk and reused on later runs. A kept thumbnail must only be used while the picture it came from is unchanged; otherwise the picture is built again. Without a cache, building must behave exactly as it does now.

Today the stored-thumb builder first probes each record with ProbeJpegSize on folder + FileName, writing straight into the members ProbedWidth and ProbedHeight. It then clamps them to at least 1 and returns a ProbedSize. Those members are documented as carried from one probe to the next and never reset. So when the probe finds no frame, the previous file's size stays in place, and build still runs on that size. This works for display, but it means a thumbnail is not always derived from the file's own dimensions. That matters the moment I start persisting thumbnails.

I'll give the builder an optional ThumbCache pointer, defaulting to null so existing callers are unchanged, and a fillFromCache override that looks up the picture's key and, on a hit, fills ThumbStream, ThumbWidth and ThumbHeight, then HasThumb with release ordering, the same order build uses. The key has to be taken in probe, before the file is read, and carried inside ProbedSize to build. If I took it after decoding, a file replaced mid-build could get an entry claiming the newer file with the older thumbnail. For the same reason I probe into locals initialised to -1 and only copy them into ProbedWidth/ProbedHeight when a frame was found. I record that fact as a found flag in ProbedSize. The carried-over behaviour for display stays as it is, but build writes an entry only when there is a stream, a cache, size.found, and a key. A thumbnail built from another file's size is shown but never kept. A probe that throws FileOpenError still returns an empty ProbedSize, and bad_alloc still drops the stream, so nothing is written in either case.

Elsewhere, ProbedSize needs the found and picture fields, and the RecordBuilder interface needs fillFromCache. The cache itself needs to be created by whoever owns the builders, and the thread code probably has to call fillFromCache before probing; that still needs a look. The bench should gain a cold/warm cache run that compares the actual thumbnail bytes, not just their total size, against a run without the cache.

Tests should pin down several things. A filled entry returns exactly the bytes the builder produced. The cache directory is mode 0700 and each entry 0600. A picture with a new modification time, a changed size, or a damaged entry is built again rather than shown from the cache. A stray file whose probe finds no frame leaves no entry behind. Each test run should use a fresh builder, the way each launch of the program does.